The history window's device list and the printed report show each device by its internal identity key, prefix and all (for example "serial:VIRT…"), rather than as people know it. Each entry should show the patient's label followed by the device's serial. Both parts must still be cleaned of unsafe characters such as bidi overrides and paragraph separators, and long text must still be cut with an ellipsis. The archive must still be asked with the raw identity. Staff should recognise a device at a glance, and the key is an internal detail they should never have to read.

Today `HistoryWindow::AddDevice` puts `ShownText(DeviceListText(identity, patientLabel))` into the combo box. The shown-text test expects entries such as "serial:VIRT\uFFFDxe.PDF", and the long case as "serial:" plus 56 Z's and an ellipsis, 64 characters in all. So the key's "serial:" prefix reaches the screen. The report test also looks for the prefixed form in the PDF text. Cleaning and cutting already work. The problem is that the thing being cleaned is the key and not the serial. The raw identity is already stored under `kIdentityRole`, and the cleaned label under `kLabelRole`, so the shown text is free to change.

I will route the list text through an identity-aware shower, `ShownIdentity`, in place of plain `ShownText`. It probably turns the key into the serial (or product) as `DeviceNamesTest` describes, then cleans and cuts it. Doing this in one place keeps the window and the report consistent. Stripping the prefix inside `DeviceListText` alone would skip the cleaning and cutting, or duplicate them. I still need to check that the report uses the same path.

In the shown-text test I will stop matching whole entries, because the label now comes before the serial. I will search the joined list for the cleaned serial substrings instead. For the long serial, where the entry is that serial alone, I will expect an exact item of 63 Z's plus an ellipsis: still 64 characters, now spent on the serial. I will also assert that U+202E, U+2029 and U+2067 appear nowhere in the list, matching what the report test already checks. The report test will look for the serial without the prefix. Any other test that reads `currentText()` as the identity has to read `kIdentityRole` instead, such as the export test that switches devices by key. I should grep for other such uses.